The frame benches each print their results in their own free-form way. The boat race bench ends with a "ratio race / bare" line, and only on devices whose bare frame is not near zero. That makes it hard to collect and compare results across runs and devices. Each bench should end with one consistent, machine-readable summary line per measured frame kind. The line should name the bench and the device and give the median, the tail latency, the worst frame and the ratio against the bare frame.

At the moment, benchDevice in the boat race bench times a bare frame and a race frame. It then prints "ratio race / bare" with printf, but only when the bare median exceeds 0.01 ms. That guard skips the ratio on the null device. The label passed in ("null device", "OpenGL device") is prose for humans, so nothing tells a script which device a line belongs to. I am adding a bench::summary helper to the shared bench header. It prints a "summary bench=… device=…" line with frames, bare median, median, p99 and worst, plus the ratio under the same 0.01 ms guard. Each bench then just calls it. Keeping the formatting in one place means the battle and field benches produce the same layout too.

For this file, benchDevice needs a short device name alongside the display label, so I add a deviceName parameter. main passes "null" and "gl". The ad hoc ratio printf goes away, and one summary call with bench name "race" takes its place. The null device line should still appear, just without the ratio field, since the guard stays in summary. A check worth making is that exactly one summary line appears per device run, with device=null and device=gl, and that only the gl line carries a ratio when the bare median exceeds 0.01 ms.